The comment on the context of message boxes and waits is out of date. It does not say that the audio player and the help viewer stay out of the context, and it is vague about how rooms get what they need. Help, jokes and exit handling are moving into a room of their own that takes the help viewer directly, so the comment should say plainly what the context holds and what it does not.

The comment today describes the context as the boxes of one window, the count of open waits and the display. It says a room takes the game state, the random source or the folders "on their own, as it needs them." It never mentions the audio player or the help viewer. Help and jokes are moving out of TMain into a room that takes the context, the help viewer, the random source and the folders in its constructor. So the comment should name every dependency that stays outside the context, the help viewer included, and say each comes through a room's constructor. I also want it to note that rooms opening boxes do the rest of their display work on the same display.

I am not putting the help viewer into the context. Only the help room uses it, and only the music uses the audio player. A joined window also builds a context of its own for the two rooms it keeps locally, and that context should stay as small as it is now. This is a comment-only edit in this header, and no test applies to it. The routing of the help and joke keys and the exit handling belong to the surrounding change.